The preset bar lets you step through and load patches, but the plugin window gives no way to save the current rack as a patch file or to open a patch file from disk. The factory library also isn't guaranteed to be there when the window first opens. Add saving (from the bar and from a save button) and opening through the usual file dialogs. Save as a .vondpatch into the patch folder, taking the category from the folder chosen. Don't silently overwrite existing files. Install the factory presets the first time the editor opens, so the library isn't empty.

Today the editor constructor adds the preset bar and gives it an inline onPatchLoaded lambda. That lambda resyncs the rack view, updates the zoom and repaints the bar. Nothing in the editor responds to a save or open request. The bar is gaining a patch menu with save and open items, so I will pull the lambda body out into a patchLoaded method. Both the bar's callback and an open-from-disk path can then share it. I'll also call the factory installer in the constructor so the library is populated before the bar ever scans it.

For saving I'll use an async FileChooser held in a member, so it outlives the call. The proposed location starts at the patch folder, goes into the current category's subfolder if that exists, and uses the current preset name plus .vondpatch. The category and name come from uiState and getPresetName, which can originate in a patch file loaded from anywhere. So I'll pass both through the presets legalName helper before using them as path components, and fall back to the folder itself when the category directory isn't there. Only the sanitised names are used to build the path.

The chooser's overwrite warning only covers the exact name the user typed. If they type "Riff" I append the extension, and Riff.vondpatch may already exist without the chooser having asked. So when withFileExtension changes the file and the target exists, I'll show my own OK/Cancel box before writing. Every callback captures a SafePointer to the editor and checks it, because the editor can close while a dialog is up. An empty result from the chooser means cancel.

Writing the file derives the category from the parent directory. A file saved directly in the patch folder gets "My Patches". I'll compare paths case-insensitively so a differently cased path doesn't produce a stray category. The name is the file name without its extension. I'll take the rack's tree at write time with toValueTree(false), not when the dialog opens, so edits made while the dialog was open are included. Only on a successful write do I update the processor's preset info and repaint the bar, so a failed write doesn't clear the edited mark or rename the bar. That clearing presumably happens inside setPresetInfo, which I still need to check.

Opening is simpler. The chooser starts in the patch folder, and if the chosen file exists I call the processor's loadPatchFile and, if that succeeds, patchLoaded. The editor also gets a saveButton with the same savePatch handler. The header needs fileChooser, saveButton and the new method declarations, and the bar needs onSaveRequested and onOpenRequested callbacks.

Tests should pin down several things. The factory set is present after the window first opens. Saving into a subfolder yields that category, and saving at the top level yields "My Patches". A name typed without an extension over an existing file prompts before writing. Category or name values containing path separators cannot place the proposed file outside the patch folder. Opening a patch from disk updates the bar.